The test helper StagedJob still names its members with a trailing underscore (first_, second_). Elsewhere the project is moving to plain member names without that suffix. This helper should follow the same convention so the codebase reads consistently, and the tests should behave exactly as before.

StagedJob is a ProgressThread used in tests. Its Execute holds at the first stage and then at the second, and it sets outputWritten only if both holds succeed. The two stage thresholds are stored in first_ and second_, and the constructor takes parameters named first and second. The other classes touched in this rename, such as ScriptedHost, ProgressDialog and Results, are dropping the trailing underscore. This helper should match them.

Once the members are called first and second, the constructor parameters can no longer share those names. Otherwise the member initializers would read confusingly, and clashes would hide the members. I rename the parameters to firstStage and secondStage and keep the members as first and second. This is the same pattern ProgressDialog follows by renaming its own parameters. HoldAt and the stage, unitsDone and outputWritten members keep their meaning. No behaviour changes, so the existing tests that drive the job through stage 1 and stage 2 and cancel it should still pass unchanged. A successful build plus those runs is enough to show this.